The stack models used by the selection tests each hold compiler options and a command file as separate fields. The over-bank-boundary model should reuse the shared large-stack configuration the end-to-end tests already use, not a hand-copied pair. That keeps the two test suites from drifting apart.

Right now StackModel holds a vector of option strings and a sim::CommandFile. build() takes both and packs them into a sim::Harness::Options before constructing the harness. The -ls model spells out {"-ls"} and StackOverBoundary by hand. Because StackModel is split into two fields, the model cannot simply take e2e::largeStack(), which already describes that setup. I will store a whole sim::Harness::Options in StackModel and have build() take one Options and pass it straight to the harness. Splitting largeStack() into its two fields would be the other route, but it would quietly drop any other setting Options carries.

The default model keeps empty compiler options. I am assuming the default command file is DefaultDevice, and that still needs checking. Every caller has to change. One is the interrupt test. Another is the above-64K call test, which now builds a local Options with -pDRN137 and LargeProgram, and a third is run(). The existing runs under both models should still pass, with FSR1 and FSR2 ending at the stack base.